The memory figure next to the 3D model step reports the size for the step the user picked. When the model exceeds the vertex limit, it is built at a coarser step, so the figure overstates the memory in use. The label should show the memory of the model actually built.

Today modelMemoryLabel takes the terrain and the chosen step. It returns "0.0 Mb" for a step below 1 or an empty terrain. Otherwise it computes (mapMaxY / step) * (mapMaxX / step) * 2 * 104 bytes directly from that step. But buildTerrainModel raises the step whenever the model would exceed maxVertices, as modelStepUsed decides, and modelStepNotice already tells the user so. The memory label never goes through that adjustment, so for a large map at step 1 it reports a size for a model that is never built.

I'll give modelMemoryLabel the same maxVertices parameter, defaulting to kMaxModelVertices like its siblings, and map the step through modelStepUsed before computing. Reusing modelStepUsed keeps the label consistent with what buildTerrainModel does, instead of repeating the rule. The early return for a bad step or empty terrain stays first. Existing callers keep working because of the default, and the header comment needs a line about this. A test should check that with a limit of 25, the label at step 1 equals the label at step 2 and differs from the unlimited step-1 label.